The benchmark file has two functions that build a source database: makeSource writes kInputs random inputs plus a random target Y, and makeClassSource writes the same inputs plus a class column C derived from the first two inputs. Apart from the last column and the random seed, they repeat each other line for line. A change to the table layout or the insert loop has to be made twice and can drift. I want one source builder that can write either a numeric target or a class column, and each existing data set should come out the same as it does now.

makeSource and makeClassSource both create a Data table with an ID primary key and columns X1 through XkInputs. Both prepare one INSERT with a placeholder for every column and fill rows inside a single transaction. They differ in three places. The last column is "Y REAL" in one and "C TEXT" in the other. The seed is 42 for the regression source and 7 for the class source. The regression loop draws kInputs+1 doubles in a row and binds them from position 2 on. The class loop keeps the inputs in a local array x and then binds a class name from kClasses, picked by whether x[0] and x[1] are above 50.

I plan to keep makeSource and give it a classColumn parameter that defaults to false. That way the existing regression callers don't change, and sfamTest calls makeSource(source, kRows, true) in place of makeClassSource. I could have pulled the shared table and transaction setup into a helper and passed in a lambda for the last value. For one boolean difference that is more machinery than it's worth. A flag keeps the whole schema readable in one place.

The risky part is keeping the data identical. For the class source that works if the seed is 7 when classColumn is set and the loop body is the same, so the seed becomes a conditional. For the regression source I'm changing the loop: the inputs go into the x array first, and then Y gets one more generateDouble. That is still kInputs+1 draws from rng(42) in the same order, bound to positions 2 through kInputs+2 as before. So the Y source stays row-for-row the same. The class column still sits at bind position kInputs+2 and still uses QString::fromLatin1 on the kClasses entry. The CREATE TABLE statement chooses ", C TEXT)" or ", Y REAL)" by the flag. The INSERT already has one extra placeholder after the inputs and fits both cases unchanged.

kClasses is declared just before makeSource, so the merged function can use it directly. I'll add a blank line before that declaration and replace the old comment on makeClassSource with one above makeSource. The new comment will say the last column is a random Y, or a class C that depends on the first two inputs. The x array is sized kInputs, so kInputs has to stay a compile-time constant. Since the class code already relied on that, nothing changes there.

After the merge, makeClassSource has no callers and goes away. sfamTest's timing printout stays the same; it still reports kRows and kInputs. Other places that build sources, such as trainingAndTest, keep calling makeSource with two arguments. I should grep to make sure nothing else calls makeClassSource.

This is a benchmark, so what I mostly need to confirm is that the numbers it prints don't move. Running the training/test and SFAM sections before and after should give the same row counts and outcomes. If I want a quick spot check, I can compare the first few rows of each generated database before and after: the X values must match, and Y or C must match too. That also confirms the seed and the draw order were carried over correctly.